When Add names a project that is already listed, the window switches to that project. The text just typed into the project being left is not reliably kept. Leaving a project through Add should store its note, the same as any other switch, so edits are never silently lost.

Today, Add (YODKp_Click) with a name already in the list only selects that entry. It adds no project, the editor shows the chosen note ("乙的记录"), and the data file keeps its three projects. Nothing pins down what happens to an unsaved edit in the project being left. I suspect that path changes the selection without first storing the editor's text. Ordinary switching probably stores it, so this gap is easy to miss. I want the existing-name branch to go through the same "store what you leave" step as a normal change of project, not a separate save written only for Add.

The test for this case should type something at the end of 甲's editor, such as "+", before clicking Add with "乙". It should then check that the stored note for 甲 ends with that text. The existing assertions stay as they are: the count is still 3, the selection is 乙, and three projects are stored. The cancel case should also still change nothing, although whether cancel should store the edit needs a look. The test for Add creating a new project should be renamed to say that it stores the note left behind, because that is what it really guards. Its body still needs checking to confirm it asserts that.